At startup the dialer builds the video window and initialises the video engine before the account's REGISTER goes out. This puts off registration by however long the video setup takes, so the SIP account signs in later than it needs to. The REGISTER should be the first thing that leaves. The main page's web view and the video engine should be set up only after it is sent. Both must still be ready before the registration answer or an incoming call is handled, so the page shows the state that arrived and a call gets its video.

Today StartEngines resets the mic-muted flag and then creates m_pVideoDlg if it has no window yet. Next it calls m_VideoEngine.Init with the local and remote picture window ids. Only after that does it push the dialer states and call RegisterAccount and LoadMainPage. So all of the video setup sits in front of the REGISTER, even though registration does not depend on it.

I'll move the video-dialog creation and the Init call into a new private method, StartVideoEngine, and declare it in the header beside StartEngines. StartEngines calls it right after LoadMainPage, where the REGISTER is already out. That is still before Provision, CreateViews and the rest of the function, so nothing that runs after startup should find the engine missing. I could have left the video setup inline and just moved it down. A named step with a comment makes the ordering rule clearer and keeps it from drifting back up. Init still gets the same arguments and the same nVideoError out-parameter. The web view follows the same rule: the constructor sets m_bViewOnLoad so the view is created along with the main page, after the REGISTER.

The test should store an account and turn on the camera. Then, at the moment the view and the video engine are each created, it should record whether the SIP log already contains the RegisterWithProxy call. It should expect exactly "view after the REGISTER", then "video engine after the REGISTER". It should also check that the main view exists, that a registration answer sets the dialer state to "active", and that the video wrapper is started.